The ramp check counts a counter wrap as a break whenever one sample step covers several counter counts, as it does at slower rates. It should accept the 65536-count rollover at those rates too, while still flagging real gaps.

Right now BreaksInRamp treats a sample as a wrap only when the jump equals step minus 65536 times step. In other words, it assumes the counter rolls back by exactly 65536 steps. That holds only when one step is one count. At slower rates a step spans several counts, but the counter still rolls over after 65536 counts, so the drop is 65536/k steps. That never matches, and each rollover gets reported as a break.

I'll express the jump in steps, as turn = (step - diff) / step. Then I'll try whole counts-per-step values from 1 to 16 and check whether turn times counts lands near 65536. The tolerance grows with counts, so it stays at about two steps, the same as the old check for counts of 1. I'm deliberately not deriving k from the data, because a loop over small integers is simpler and robust to noise. I still need to confirm step can't be zero, because turn divides by it.

A test should cover ramps of 1, 2 and 16 counts per step that wrap without any break, and a real jump that is still counted.